During a recalculation run the worker thread stops after every path until the main thread has delivered that path's notification. A long run therefore crawls, and it makes no progress at all if nobody pumps the event loop. Windows that build statistics over many paths, such as the expectation window, still need the value of every single path. The run should go at the worker's own pace, with listeners told only now and then. Every path's value should still reach the interested observers, and error reports should show just the plain message.

Today the worker hands each finished path to the main thread and waits for it. The tests rely on this. One checks that listeners see `ricalcoli` go 1, 2, 3, 4 in order and that the notification count equals the path count. Another reads `Valore(1, 0)` from inside a listener and expects the exact sequence 1, 2, 4, with a comment that the run would deadlock if the worker held the write side while it waited. The expectation window works the same way: its `SistemaAggiornato` evaluates its components at the chosen instant for each path. So the per-path handshake is what lets observers see every path. It is also why throughput is tied to the UI.

I want to drop the handshake. The worker should queue notifications and keep going, so several paths can collapse into one notification. Per-path data can't come from the listener any more, so it has to be captured in the worker, right after a path finishes. A listener can now be registered with an observer (`IOsservatorePercorsi`). The observer names a formula and an instant (`TOsservazione`). The worker evaluates that formula on the finished trajectory and calls `Aggiungi` with the value. `Unisci` accepts an accumulated result and exists for parallel runs, which a single system must never trigger. The other way would be to keep per-path notifications and simply not block. That still floods the queue, and it still gives a listener a trajectory that may already be overwritten.

The main regression test starts 200 paths. The fixture's `durante` hook sets the origin of the first coordinate to the path number, and the test never pumps. It waits only for `PercorsiCompletati()` to reach 200, and that is the proof that the worker never waits. Then the observer must hold 200 values, the c-th close to c·1.1¹⁰ with a tolerance scaled by c. That pins both the order and the fact that each value comes from its own trajectory. The listener must have been called a few times at most, and the last call must see all 200 paths done. The observer and its values are touched from the worker while the listener runs on the main thread. I'll keep it a plain struct and trust that the registration list is guarded on the system side.

Several old expectations no longer hold as exact counts. In the interrupted test, the number of completed paths stays at 2 and the run still ends once, but there is only at least one notification. When the end event restarts the run, I can only expect at least three notifications over three runs. Destroying a system with work queued can leave more than one disarmed item in the pump. The listener that reads and changes the system can only be checked on its first sighting. The failing-listener test now throws on the first call during an enormous run. It has to show that the failure stops the worker early, with `ricalcoli` below the requested count, that the run ends once, and that one report comes out.

Reports change too. The range error, the uncompiled formula and the listener failure should each give just the message, not the exception class name as a prefix. The listener throws "Listener failed" without a period and the report is expected as "Listener failed.", so the report formatting probably adds a final period when one is missing. I still need to confirm where that happens. "Range check error." and "RPN Compiler not initialized!" are compared whole.

Beyond this file, the system needs the mutex-guarded notification list, the observer hook, `PercorsiCompletati`, and coalescing in the worker. The expectation window has to move to the observer model, with its own lock around the distribution. Any other listener that assumed one call per path still needs a look.